The main window benchmarks cover only RefreshAllViews on a full image, either with every cell rewritten or with the image unchanged. Nothing measures what happens when the user undoes or redoes a large edit. A sort of all 400 channels is the worst case: every row moves, and the window has to redraw the rows that the undo step names. I want a benchmark that times the undo and the redo of such a sort on its own, so regressions in that path show up.

The existing file builds a shared fixture with a full image and a main window, and times RefreshAllViews in two modes. It does not exercise the undo stack at all. A sort is an undo step that touches every ordinary memory, so its undo and redo stress whatever path the window takes to repaint the affected rows. That path deserves its own number, separate from a full refresh. To make the sort move every channel, I reverse the fixture image. Each slot index takes the record from OrdinaryMemoryCount - 1 - index, but keeps its own MemoryLabel prefix, so only the content after the first comma moves. I load that into the Document with Replace and call Sort with SortOrder::Frequency. The stack then holds one step that reorders everything.

Each iteration has to leave the stack in the state it started in. So I time one direction and reverse it untimed straight after. That means using UseManualTime, with steady_clock around only the measured call. Doing this inside PauseTiming/ResumeTiming would add overhead of its own at this scale. A single argument picks the direction: 0 times undo, 1 times redo. For redo I undo once before the loop, so the first timed call has something to redo. The label records which direction was measured.

The benchmark mutates the shared fixture's document, so it probably has to run after the refresh benchmarks, or those should not rely on the document's state. That needs a look. It also assumes Doc(), UndoStack(), Replace and Sort exist with these signatures, and needs the QUndoStack and chrono includes. The header comment should mention the new case.